When one capture stream runs ahead of another, the mixer stops waiting for the slower stream far too early. This happens, for example, when the server hands a newly joined monitor stream a backlog that then stays queued. The mixer measures the wait from the age of the leading stream's oldest queued frame. A stream that delivers in bursts is then treated as silent even though it delivered moments ago, so its audio gets chopped. The mixer should wait for each lagging stream from that stream's own last delivery, and still never hold any frame too long.

Today ready_frames handles a lagging live stream like this: some stream holds current frames while a live one holds none. The mix then advances once now_us minus oldest_current reaches a bound. That bound is MIX_WAIT_US, or the largest wait_us among the lagging streams. The clock is the arrival time of the oldest current frame of any stream. It is never the lagging stream's own timing. If the other stream carries a backlog, oldest_current can already be hundreds of milliseconds old when the lagging stream goes quiet. The bound is then met at once, and the bursting stream counts as silent between every burst, even with a wait_us raised for it.

So each stream has to remember when it last delivered. I add last_arrival_us to the stream and set it in append, beside the arrivals entry, whenever the delivery added frames. In ready_frames I compute a point per lagging, delivered stream as last_arrival_us + wait_us - MIX_WAIT_US and take the maximum. Adding MIX_WAIT_US back gives that stream's deadline. A live stream that has never delivered has no arrival to count from, so it falls back to oldest_current as before. I also cap the deadline at oldest_current + MAX_WAIT_US, so no current frame ever waits longer than 400 ms. An alternative is to keep measuring from oldest_current and just enlarge the bound, but that cannot tell a backlog from a genuine lag. The per-stream clock with a global cap fixes the cause.

This also changes behaviour the other way, and the tests must follow. A stream already quiet past its wait no longer makes newly arrived frames of another stream wait from their own arrival; they are due immediately. The tests that expected a fresh MIX_WAIT_US wait after such a push need updating. The bursting test should count the longer wait from the burst's arrival.

The let-off of a mix standing still needs rework too. Today it zeroes every stream's late count, backed by a static_assert that MAX_LATE_FRAMES fits in MIX_WAIT_US of frames. With lagging streams now waited up to MAX_WAIT_US, a stream can fall behind by more than 12000 frames. I raise MAX_LATE_FRAMES to 24000 so it exceeds the longest wait, and that assert then fails. Instead, late streams should be let off only as many frames as the mix has actually stood still. That is measured since the later of advanced_at_us_ and a new let_off_at_us_, which is set on each let-off so repeated polls do not double count. More late and waiting audio can pile up now, so MAX_QUEUED_FRAMES goes from 1 s to 1.5 s. The header comments describing the wait and the let-off have to be rewritten to match.

Edge cases to keep in mind. A stream that joins and has not delivered must not extend the wait beyond oldest_current + MIX_WAIT_US. A lagging stream whose last delivery is recent must still be cut off at the MAX_WAIT_US cap. The let-off must not release more frames than the standing time allows when polled every few milliseconds.

The new test should pin the backlog case down. Stream 1 runs 100 ms ahead with 4800 frames queued from time 0. Both streams then deliver 480 frames at 200000, which are taken, and stream 2 goes quiet. At MAX_WAIT_US - 1 nothing is due, and at MAX_WAIT_US all 4800 frames are due. That confirms the wait is neither cut short by the backlog nor allowed past the cap. The stand-still let-off test should check that it releases frames in proportion to the standing time, including at the new MAX_LATE_FRAMES.